When a site shows a notification, the desktop popup carries the site's heading, the title and the message, but never the picture the page gave with it. Sites use that picture to tell their notifications apart, so ours look poorer and less recognisable than in a browser. The popup should show the page's icon wherever a page supplies one. A large picture should reach the desktop service made small, at most 128 pixels on its longer side with its proportions kept, because the service shows it small anyway and every byte travels over the bus.

Today a web notification reaches the desktop as text only. TDesktopNotifications::Show takes a heading, a title, a message and the id it replaces, and Notify sends these to the freedesktop service with hints that hold nothing but "desktop-entry". The page's notification interface has Title, Message and Tag, but no way to get at the icon the page attached. So the picture is lost before the desktop code ever sees it. QWebEngineNotification does offer icon(), so the engine wrapper can simply return it through a new virtual Icon on the interface, null when there is none.

Show already takes four loose values, and a fifth would make the signature unwieldy. I'll gather heading, title, message, icon and replaces into one TDesktopNotice struct and pass that to Show and Notify. The queued lambda in Show then captures one notice in place of four loose values. Callers of Show elsewhere have to build the struct, and those call sites still need a look.

The service takes a picture as the "image-data" hint, a structure of width, height, bytes per row, alpha, bits per sample, channels and the pixel bytes. I'll fill a QDBusArgument by hand rather than register a custom type: the layout is small and fixed. I'll first scale anything wider or taller than 128 with KeepAspectRatio and smooth transformation, then convert to Format_RGBA8888 so the byte order matches what the service expects. I always send alpha true, 8 bits and 4 channels, and I take bytesPerLine as the stride, so row padding comes along correctly. A null icon adds no hint at all, and the service behaves as before.

There are some edge cases. A small icon goes out unscaled. A non-square one keeps its ratio, so 200 by 100 becomes 128 by 64. For an icon whose format lacks alpha, the conversion gives an opaque alpha channel. The text path through Body and the markup check is unchanged.

For the test, the fake service's Notify now has to read the hints instead of ignoring them. It turns "image-data" back into a QImage by demarshalling the QDBusArgument structure. It refuses anything that isn't 8 bits and 4 channels, or whose pixels are shorter than stride times height, and it copies the image so it outlives the byte array. The stored notice gets an Icon field.

The test page passes as the icon a data URL of a solid red 200 by 100 PNG, built in the test with QBuffer. The test should pin down that the received icon is 128 by 64, which proves both the scaling and the kept ratio. It should also check that a pixel in the middle is exactly red, which proves the channel order survived the trip, since a BGRA mix-up would turn it blue. The comment above the test should mention that the picture arrives made small.